When a static analysis runs with a cache folder, the peak-pressure picture is drawn twice: once in memory for the static view to paint, and once more to save analysis.jpg. That doubles the rendering work for every analysed recording. The picture should be drawn once, used for both the view and the file, and look the same as before.

At present, forcePlateStaticDataAnalysis::analyzeDataFile calls renderPressImage for analysisImage_. When cacheFolder is not empty it then calls writeAnalysisImage. That function calls drawPressImage again on the same peakGrid, with the file path and the 500 by 500 side. Both calls use the same scale and grid, so the second drawing adds nothing. renderPressImage already goes through drawPressImage and just passes an empty path. The simplest fix is to give renderPressImage an optional path that defaults to empty, forwarded to drawPressImage. Then writeAnalysisImage can return the QImage it renders while it writes the file. I considered having the caller render first and then save the QImage itself. I rejected it because that would write the JPEG another way than drawPressImage does.

The caller now picks one path. With no cache folder it renders only. With a cache folder it gets the image from writeAnalysisImage. A failed write still gives a usable in-memory image, so the static view is not left blank because of it. The header comment has to say that only the plate drawing falls back to white. A test should check that the returned image equals the plain render and that the file appears.